The install plan that goes to the log is worked out in two places that can disagree. The survey finds the chosen products and walks their lists by itself. The plan log then guesses from the record and from that survey which files are obsolete and what happens to each file. The log should say exactly what the install will do. The survey and the plan line for each file should come from one decision, made once from the earlier install's record, or from no record when there is none.

Today SurveyInstall loops over ListedProducts, skips any product whose Chosen is not -1, and walks each list with WalkFileList. LogPlan takes that survey and a nullable InstallRecord pointer, and uses a static empty record when the pointer is null. It finds obsolete files by building its own set of listed keys and its own list of copied products (chosen, not compressed). That is a second guess at what the install decides, and it can drift from install_plan.h.

I'll compute the plan once with PlanInstall from the record, or from a default InstallRecord when none is read, and pass it to both functions. The Surveyor walks each pass's list with WalkProductList and sets complete from the outcome. LogPlan reads obsolete files straight from each pass's obsolete list. It also builds a per-place map of actions. A place is the archive place for compressed passes and otherwise the entry's destination. At each place the first copying action wins, and if nothing copies there the last entry's action stands. That does not match the survey's rule that the last writer counts.

Passing a plan instead of a record pointer means the nullptr case goes away, and the caller decides what "no record" means. ShowInstallStatus now reads the record first, then builds the plan, then surveys. The test fixture's Check() has to build a plan too. The empty-directory test should pin down that the same plan drives both calls. Every file shows as Missing, the first log line reads "Plan: file new", and the totals line keeps "0 bytes in place" and the same free-space figure. Nothing may be written to the install directory.